The program database's single-row settings record (the backup folder and method, passwords, corporation name, data path and rights) is read and written separately in several places, and each place repeats its own column names and SQL. They also disagree on which row counts. Backup settings are read with no row order and saved over every row, while other code uses the first row. I want all of these to read and write that record the same way, so they agree on one row and the column names live in one place.

Right now `loadBackupSettings` runs its own query against `HeadM`, selecting `PathName2` and `PM13` with `LIMIT 1` but no `ORDER BY rowid`. It trims the folder text and maps method value 1 to `Overwrite` and anything else to `TimeSeries`. `saveBackupSettings` opens a transaction and inserts a row if the table is empty. Otherwise it calls `updateRows` with an empty condition, which writes every row. The corporation settings code instead picks the first row by minimum rowid, and the password code orders by rowid. So the same record is chosen differently depending on which screen touches it.

Other files are moving to a shared program-header reader and updater, so this file should use them too and drop its table-name constant and two column constants. Loading becomes reading the header's backup base and method and applying the same mapping. The fallback to `defaultBackupBase()` when the folder is empty stays. Saving becomes an update callback that sets the base and the method as an integer. That keeps the row choice, the insert-if-empty logic and the transaction in one place instead of a fourth copy here. I should check that the shared reader trims the backup base the way the old code did, or a stored path with spaces would stop matching the default check. I should also confirm the updater opens its own transaction, since the explicit one goes away.

Tests should cover these points:
- An empty table loads the default base with `TimeSeries`.
- A stored method of 1 loads as `Overwrite`.
- A save followed by a load gives back the same values.
- With more than one row, only the first row is read and changed.
- Saving backup settings leaves the other header columns, such as the passwords and the data path, untouched.